The test suites each carry their own copy of the same helpers: typing Unicode text into a widget key by key, finding a named child, and reading the boxes a loaded library logs. The copies drift apart and have to be fixed in several places. Each suite should get these helpers from one shared place so they behave the same everywhere.

This test file defines its own typeText. For each QChar it sends a KeyPress and a KeyRelease that carry that character as text, through QApplication::sendEvent, because QTest's typing handles ASCII only and these tests type Korean. The modal-fixture source has an almost identical copy, and the other suites repeat child lookups and the VLN_DIALOG_LOG parsing in slightly different forms. I move all of these into shared testing headers under platform/testing. In this file I include Widgets.h and replace the local function with a using-declaration for vln::testing::typeText. Existing call sites then compile unchanged, and I avoid renaming every call.

The shared typeText has to keep the exact behaviour: a press and a release per character, sent through the application so the window's key handling sees them. The fixture header re-exports the same name, so the fixture source's QKeyEvent include is probably no longer needed. The local press helper stays as it is. No new test is needed. The existing form tests that type Korean into fields show whether the shared version still behaves the same.